After a restore, the restored tables are released before the forced reindex, so another program can open and use them while their indexes are still stale. A restore should keep those tables exclusively open through the reindex, and the rebuild has to work on those existing opens.

Today reindexAll walks the reindex steps grouped by table class. For each group, reindexTable creates a table server through tables::createServer, builds every index on it, and closes it. After each table it switches the run-wide exclusive setting off. This fails if the restore holds the tables open exclusively: the server's own open would probably meet the restore's lock and report "in use". So reindexAll needs to accept tables the caller already holds, keyed by server class such as "LINK". For those it builds indexes directly on the held xbase::Table and leaves them open. Releasing them is the caller's job, after the reindex. I use a map with std::less<> so lookups by the step's tableClass work without copying. I add a defaulted argument so existing callers stay unchanged, and forward-declare xbase::Table to keep the header light.

In reindexTable, a held table skips server creation and the close at the end. The record count and createIndex come from whichever of the two is in use. Tests should check three things: a held table is rebuilt without an "in use" failure, it is still open afterwards, and tables that are not held still go through their servers and get closed.